Page tiles and thumbnails now render on their own worker pool instead of Qt's global thread pool. The damaged-file test still waits only on the global pool, so it no longer proves that page work stops once the window on a never-finishing page closes.

Right now the test for a window on a page that never finishes loading closes it with Ctrl+W. It then calls QThreadPool::globalInstance()->waitForDone(10000) as its proof that nothing is still reading page 1. That proof used to be enough. Thumbnail rendering and the view's tiles now go to quarnkit::TileRenderer::workerPool(), which keeps them off the pool Qt uses for its own painting. A render left stuck on the closed document would sit on that dedicated pool, and the global pool wait would never notice it.

I'm adding a second expectation that waits on TileRenderer::workerPool() with the same 10000 timeout, and including the TileRenderer header for it. I'm keeping the global pool wait too. Other page work may still run there, and I haven't checked that all of it moved, so I don't want to drop that check. The tiles test for a view closed mid-render already waits on the worker pool's active count, so this brings the two tests into line.